The fake update packages used in tests behave too politely. They write each file under a temporary name and rename it, they wait only once, and they always exit 0. A real self-extractor writes files in place under their final names, which a watcher can see half written. It writes in stages, restores the archive's old file times, and may fail. Tests need packages that reproduce all of that so the updater is exercised against realistic behaviour.

Today gerarPacote emits a shell script that checks for exactly "-U" "-Y" "/admin" and otherwise exits 2. It then sleeps atrasoMs once and base64-decodes each file into a hidden ".pacote-NAME.parcial" before moving it to its name. It ends with exit 0. That temporary-then-rename step hides the race where the updater sees the executable before it is complete. The file times are fresh, so a check that tells a leftover from a new file by mtime always passes. A failing exit can't be simulated at all.

I'll add an Etapa step type, with its own delay and its own files, and a gerarPacoteEmEtapas that runs the steps in order and ends with a chosen exit status. Each file is written straight to its final name, then touched to a fixed old time. gerarPacote stays as a one-step wrapper, so its existing callers keep working. I'm moving set -e above the first sleep, and the argument check still exits 2 before anything is written. Tests should cover three cases: the updater coping with a half-written file, with stale mtimes, and with a nonzero exit status.